When a database is set up on a server instead of the local file, the PASSES table cannot hold a pass. BEGIN_MS and END_MS carry milliseconds since 1970, and these do not fit in a plain server integer. Also, when the program makes its own tables on a server connection, it builds them the file's way rather than the server's. Passes should be recorded on a server the same way they are in the file, so that server-backed installations do not lose pass records.

Today PASSES declares BEGIN_MS and END_MS with I(), a plain Integer column. serverColumnSql turns every Integer into " INTEGER", which is 32 bits on a server. PassesRepository binds at.toMSecsSinceEpoch(), and current epoch milliseconds are far past that range, so the insert fails. ensureTable makes things worse: it builds CREATE TABLE from columnSql(c, c.size) for each column, whatever the connection is. So a server database that reaches ensureTable does not get the server's types at all.

I want a whole-number column that says it needs more than 32 bits. The type should stay Integer, because the file side handles it fine. Its size will carry the wider width: a new L() helper sets size 19, and serverColumnSql chooses BIGINT when size is over 10. I prefer this to adding a new FieldType, since a new type would need handling in every switch over the types. The size comment on ColumnDef needs to say what size now means for Integer. In ensureTable I replace the hand-built column list with tableSql(db, t, {}), which probably picks the right dialect for the connection. The indexes are still created the same way afterward.

A server's text columns refuse NULL, so the peak, ending, url and problem values go through sql::text and are bound as empty text instead. A test should create PASSES on a server connection and check that BEGIN_MS and END_MS come out as BIGINT. It should then round-trip a present-day timestamp through begin and end, including a null peak or ending. It should also confirm that the file's schema for these columns is unchanged.